Today an import from an Excel workbook or CSV leaves no trace once the summary message is closed. Users cannot look back at what was imported or from which file. They cannot see which rows were not taken, and they cannot undo an import that went wrong. A per-file import history, kept for both the desktop and the command-line import, should let them review past imports and revert one, with the customer list updating to match.

At present, App::import_excel builds an ImportRun on the database with the chosen mapping and decider and attaches the progress dialog. It runs the import and shows the counts, and nothing of the run survives. I want each run recorded. The record should belong to the run's transaction, so that a cancelled or rolled-back import leaves no entry. So I give ImportRun an optional journal through set_journal and keep the journal on the stack next to the run. It is keyed by the file's name only (QFileInfo(path).fileName()), not the full path, which is enough to tell imports apart in a list. The command-line import needs the same two lines so that its runs show up as well. A dry run there rolls back, and its record should probably go with it.

For viewing, I add open_import_history. It opens a modeless history dialog that deletes itself on close. The dialog is refused while an import is running or when no database is open. Reverting from the dialog changes customers, so it emits customers_changed, and App refreshes the list and, when a customer is selected, its detail. Tests should pin down that a recorded import lists its skipped rows, that reverting undoes both inserts and updates, and that the cost of recording stays small on a large update run.